The archiver has rules for which member names are acceptable, but several everyday path questions still lack answers. When the user compresses something without naming an archive, the tool has no rule for where the archive goes. It cannot tell whether a file name carries an archive extension (.qel or .vorn, in any letter case). The code that walks input folders and the code that writes extracted files to disk both need one agreed way to move between the engine's UTF-8 member names and filesystem paths. Without it, archive names and on-disk paths can drift apart.

Right now the paths module holds only the kArchiveExtension constant and SafeArchiveName. Input collection has to turn a path relative to the input's parent into a member name, and DiskWriter has to turn destination names back into paths. With nothing shared, each would convert in its own way. So I'm adding four stateless helpers. On Linux, PathFromUtf8 is a plain copy. Utf8Name walks the path's parts and joins them with single '/'. A lone "/" root part becomes a leading slash, and an empty final part (a trailing separator) keeps that slash. I build the string part by part instead of taking the path's own string, so the output is exactly what I specify. Bytes pass through unchecked, and SafeArchiveName stays the only place that checks UTF-8.

DefaultArchivePath takes the path as typed, with '/' or '\\' separators. It strips trailing separators but leaves at least one character. If the remaining name is empty or ends in ':' (a root or a bare drive), the result is "archive" plus the extension in that directory. A folder keeps its whole name, dots included. A file loses its last extension, except when the only dot is at position 0, so ".bashrc" stays whole. The disk is consulted only to tell a folder from a file. That call uses an error_code, so an error counts as "not a folder" and nothing throws. One trap: an input like notes.qel would map to itself. So when the result matches the input ignoring ASCII case, I append the extension instead and get notes.qel.qel.

HasArchiveExtension does a case-insensitive suffix check for ".qel" or ".vorn". Tests should pin down these cases: trailing slashes, "/", "C:", dotfiles, a folder with a dot in its name, a file with two extensions, and the self-overwrite case in both letter cases. For Utf8Name they should cover absolute paths, a trailing separator, and collapsed repeated separators.